Every command and test opens a store by calling the connection class directly, so each caller is tied to SQLite. A store location that names a PostgreSQL server should be recognised in one place and refused with a clear error that masks any password. Store files should keep opening exactly as they do now.

Today the load-functions test helper reads the qzmap150 rows through Kestrel20ImpExp::store::Connection::Open on profiles.db. The CLI commands (export, show, verify, the pack import) and other tests make the same direct call. Nothing looks at the location first, so a postgresql:// string would go straight to the SQLite path. That would probably either fail with a misleading error or create something odd. Picking the backend needs a single choke point. I am adding free functions store::Open and store::Create that check for server schemes without regard to case. A matching location is refused with StoreKindUnsupported, and the message shows the location with the password in the user info and any password= query parameter masked. Everything else is handed to sqlite::SqliteConnection.

I could instead put a scheme check inside each command. I am not doing that, because every caller, this test included, would have to repeat it. In this file the only changes are including store/open.h and switching Functions() to store::Open. The store/connection.h include stays because the file already uses it. Behaviour for a plain file path should not change. Tests should pin down that a file store still opens and that a server URI is refused with the password masked in the message.